The ini reader silently drops anything before the first section, and it keeps no record of where a section or key sits in the file. A checking tool built on it therefore cannot tell the user "line N is ignored" or show where a repeated section stands. The reader should remember the physical line of every section and entry, and which meaningful lines fall outside any section, while lookups behave as they do now.

Today LoadFromString walks the text line by line, pushes a Section for each bracketed line and an Entry for each line after it, and simply continues past lines that come before any section. Neither Section nor Entry carries a position. Once parsing ends, nothing can say where a key came from or that something was thrown away, and a diagnostic tool needs exactly that. I will give both structs a 1-based Line. I will also keep a list of line numbers for lines that stand before the first section; the test expects comments and blanks to be left out of that list, probably because they are skipped earlier in the loop. Both structs move to the public part of the header so callers can walk all sections, repeated ones included, while FindSection-based lookups still take the first match.

To count lines I am turning the while loop into a for loop whose increment advances the number. That way every continue path (blank, comment, section header, pre-section line) still bumps the count, and I do not have to add an increment before each continue, which would be easy to miss. Outside has to be cleared next to Sections in both LoadFromFile and LoadFromString, so a reload or a failed read leaves nothing stale behind. The test should mix a pre-section key, a comment, a blank line and CRLF endings. It should check that only line 1 counts as outside, that section and entry lines match their physical positions, that a key-only line keeps its number, and that a repeated section differing only in case is kept while a lookup of its key still misses.